The Windows build of the command-line tool can now reach a controller through a serial server at a tcp:// address as well as through a COM port. The byte-for-byte check of the log file against the Linux build's output covers only the COM case. A log written over TCP should match the Linux file exactly too, and nothing checks that it does. Without such a check, the network path under wine could drift from the serial path unnoticed.

Today the Win32Cli test reads one simulator COM port from TARVEX_TEST_LOG_COM. It runs tarvex-cli.exe with "--port COM log --last 500 --file" into a temp file and compares the bytes with the Linux log named by TARVEX_TEST_LINUX_LOG. It then checks that the expected file starts with "pointer = 600\r\n", and it skips when either variable is missing. The simulator can now listen on a TCP port, and the port name passes a tcp:// address through untouched, so the TCP route needs the same byte-for-byte guarantee.

I'll take the TCP port from a third variable, TARVEX_TEST_TCP_PORT, and skip unless all three are set, widening the skip message to name them all. I'd rather not add a second TEST. The expected bytes and the "pointer = 600" precondition are the same for both routes, so it is simpler to read the expected file once and loop over the two port strings. Each pass runs the same command and compares the result against the same file. The test gets a new name that says both routes are covered.

The output path is reused, so I'll remove it before each run. Otherwise a failed TCP run could leave the COM run's file in place and pass the comparison. Each expectation is tagged with its port so a failure says which route broke. The TCP simulator runs on Linux outside wine, and a comment will note that, since the harness has to start it there. The file is still removed at the end.